When the standalone program and a plug-in instance share the one settings file and both have it open, each one's save overwrites the other's keys. A user who sets their author name in the plug-in, runs the program, then closes the plug-in loses the window position the program saved. Settings changes made in the plug-in while the program is open are at risk the same way. Each process should keep the other's keys and write only the keys it changed itself.

Today each process probably loads the settings file once, when it opens it, and later writes its whole in-memory copy back over the file. So whichever process saves last erases whatever the other saved in the meantime. In the scenario I care about, the plug-in loads first and sets the author. The program then starts and saves its window position when it exits. When the plug-in finally closes, it writes its stale snapshot, which has no window position, and the program's key is lost. To fix this, a save has to merge: reread the file at save time and apply only the keys this process changed, so unrelated keys written by the other side survive. The simpler alternative is to reload before every change. That still races when the other process writes in between, so I prefer tracking what changed and merging at write time. One edge case is a key both sides changed; the later writer should win for that key only. Another is a file that is missing or was deleted under us.

The test must drive two real processes, so I launch the built program with no JACK server and no leak check. I wait until its error output says "no audio device opened", which shows it is running. While it runs, I change the preset categories in the plug-in, then interrupt the program and expect exit code 0. After that I destroy the plug-in so its write lands last, reopen the file, and check that the window position, the author and the categories are all there.